The move tests set up their boards by writing straight into the game's tiles through a test-only builder. They force visibility, captions, picked state and the in-play flag by hand. A board built that way can be one the game itself would never produce, so these tests might pass against impossible states. The fixtures should get their boards the way a player's board comes back when resumed. That covers picked tiles too, so the tests only exercise states the real game can reach.

Right now the fixture's apply() calls GameBuilder(game).inPlay() and then, for every cell, uses GameBuilder to mark it held and assigns Visible, Value and Caption on the tile directly. A cleared cell gets the caption "跡". One test calls inPlay() again after build(). AMovedTileIsNeverLeftSelected sets Value = 1 on two tiles so they count as picked before SET_MOVE runs. All of this needs mutable tile access, and the shared fixture is now moving to a const model() and const tile(), with the builder include dropped. So these writes have to go.

The game already has a real entry point for this: resuming a SavedBoard. I plan to fill a SavedBoard with intMOJI set to whether each cell is filled, and captions set to the layout's character or "跡" for cleared cells. Then I hand it to game.resumeBoard. For a pending selection, the saved board has a pick vector, so apply takes an optional list of cells to pick and I move it into b.pick. That replaces the manual Value writes. I'd rather do this than keep a narrower builder, because a resume checks and lays out the board the way a player's board would be. The test that called inPlay() twice no longer needs to, since a resumed board is already in play; resumeBoard should leave it playing, but that still needs a look.

Edge cases. I still have to check that resumeBoard accepts a board with only intMOJI and captions filled in, and does not require strMOJI or the idiom list for these move tests. I also need to confirm it makes filled tiles visible and sets picks as Value 1. The picked-tile test should still show columns 3 and up unpicked after the move. The pending-pick test should still take back picks made with clickTile.